Snow sublimation in the evaporation model writes its results without checking them. A NaN or infinity in a cell flows quietly into the storages and statistics. Also, when a cell does fail, only the process that saw it stops, so a parallel run can hang or go out of step. Non-finite sublimation results should stop the run, naming the cell and the offending values, on every process at once.

Today compute_snow_evaporation runs sublimate_cell for each cell through failures.attempt with the cell key. It then calls failures.rethrow_first(), which only looks at this process's own failures. Once one rank throws, it leaves the step while the others go on to the statistics and any later collective calls. sublimate_cell writes snow_evaporation and, when a glacier grid exists, glacier_snow_evaporation, but nothing checks that these are finite. Bad forcing therefore shows up much later, far from where it started.

I will call require_finite at the end of sublimate_cell with the label "snow evaporation". It gets snow_evaporation[r][c], the solid snow storage value and the glacier sublimation. The glacier value falls back to 0.0 when glacier_snow_evaporation is null, so a null glacier grid is not dereferenced. Because the check runs inside attempt, its throw is caught as an ordinary cell failure. I will swap rethrow_first for rethrow_first_over_processes on comm().handle() with a cell_namer, so all ranks agree on one first failure and report a readable cell. That needs the includes for cell_errors.h and ordered_sums.h. The other modules probably need the same change. A test should push a NaN into one cell on one rank and confirm that every rank throws the same named error.